Each test suite (toolkit, front, shell, map) declares its own do-nothing MIDlet class and copies the same fixture helpers. These include pack writing, touch-input reset and pixel reads. Test support should share one idle MIDlet and these helpers, so the suites stop duplicating code that can drift apart.

In this file, ToolkitTest::SetUp builds its canvas on a ToolkitMIDlet that exists only for that purpose. It has its own WREN_DEFINE_CLASS registration under "wrentest.toolkit.ToolkitMIDlet". The front, shell and map suites each register a similar MIDlet of their own. The MIDlet probably has no behaviour the tests depend on, since the canvas's game thread ends before its first frame and the tests run the scenes themselves. So one shared IdleMIDlet from the common game test support can serve every suite. I will drop the toolkit registration, and the class declaration in the toolkit header, and call IdleMIDlet::make() instead. The alternative is to keep per-suite subclasses, but that keeps several registered class names for the same empty behaviour.

Other things have to move along with this. The toolkit code must pick up IdleMIDlet through the shared support header, probably the one the other suites now include. That header also has to register IdleMIDlet exactly once. The map support file still holds an unresolved conflict around its includes, and that needs fixing. The existing toolkit tests should pass unchanged, which confirms the canvas still comes up on the idle MIDlet.